In the learned-detail list, each row's height comes from the UI scale only once, when the day's data arrives. If the window is resized afterwards, the button and header rescale but the rows already shown keep their old height. They look cramped or oversized until the list is reloaded. Rows should follow the current scale on every resize.

When slot_onGetKivrangetLearnedListSuccess succeeds, it builds a ZamtoLearnedDetailItem for each part. It pins the row's minimum and maximum height to getScaleValue(44) and adds the row to verticalLayout_items. resizeEvent already rescales pushButton_return and widget from getScaleFactor(), but it never revisits the rows. The fixed height is a snapshot taken at load time. That is why rows go stale after the window changes size.

I'll move the height rule into a private sizeRow helper so the loading code and resizeEvent share it. This needs a declaration in the header plus a forward declaration of ZamtoLearnedDetailItem. To reach existing rows, resizeEvent can use findChildren<ZamtoLearnedDetailItem *>(), which avoids keeping a separate list of rows in step with the layout. The scan is recursive, so it also catches rows that sit under the scroll area's contents. If another list type might hold the same item class, it probably still needs a look. With no rows loaded, the loop does nothing. A test should load a day, resize the widget, and check that every row's fixed height equals getScaleValue(44) at the new scale.